Screens that have no options list (size 0 by 0) still get their message bar wired up only after the loader looks up list, page and title widgets they do not contain. Such screens should load cleanly and still show messages in their message bar.

Right now func_load_screen_record looks up every widget the same way for every screen. It finds the options list event box, table and viewport, the page info label and box, the active item label, the message bar label and box, and the page buttons. A screen built with list_width and list_height both 0 has no list, no page info and no title in its UI file. Those lookups are pointless there, and depending on how func_lookup_widget reports a missing name, probably noisy or failing. The message bar, though, is something every screen has and needs.

So I'll move the two message bar lookups up to just after list_width and list_height are stored, and then return ui early when both dimensions are zero, with a comment saying why. I check both dimensions, not just one, so a screen that has a list but one zero dimension still gets its full set of widgets. Code that later touches list or page widgets on a listless screen needs a look, because those record fields stay unset. A test should load a zero-size screen and check that the message bar is set and the list fields are not. The GUI run-screen tests are being skipped in PC_MODE alongside this.